When rules are listed, a call sign is printed exactly as stored, so a call sign holding control characters or other odd bytes sends them straight to the terminal. Rule listings should show such call signs escaped, the same way other console output now shows user text. Nothing of the call sign, the trailing "*" or the "-SSID" should be cut off.

Right now format_call copies the rule's call bytes into a terminated local buffer and prints them raw with snprintf into a text slot of arg_text_size (20) bytes. That covers the "*" case, the prefix form with a trailing "*", the SSID form with "-%d", and the plain form. display_rule keeps four such slots of the same size. I want to pass the call through shown(), the helper that escapes text for display, so stray bytes appear in readable form. The catch is length. An escaped call can be much longer than the raw one, and with only 20 bytes snprintf would quietly cut the escape, the "*" or the SSID. So I'm adding call_text_size at 32, sized to hold an escaped call sign, and using it for the snprintf limit and for display_rule's slots. I still need to check that 32 really covers shown's worst case for a call of rule_call_size characters.

The %-*s padding still uses rule_call_size as the width. An escaped call longer than that simply pushes the column over. I accept that, because showing the whole escaped call matters more here than keeping columns aligned. The other argument slots just get more room and keep their own formatting. A test should list a rule whose call holds a control byte in each form (prefix, SSID, plain). It should check that the output is escaped and not truncated, and that ordinary calls print exactly as before.